Moving selected messages into another log must keep rejecting messages that log already holds, including ones stored earlier in the same move. The per-message lookup should not go through the target table's recordset seek. Log making is getting the same treatment.

Today move_records opens a Rollback transaction on the target database. For each bookmark it calls the free is_new_record(t, keys, fid), which seeks the log table's recordset on the date and walks that date's rows. The duplicate test is becoming an object bound to the database that reads the date, board, subject and poster columns directly, so the free function goes away. I construct the test once per run, after the Transaction, so it lives inside it, and ask it per message with the same keys and fid. The message box and duplicate count stay as they are.

Inside a transaction the test keeps what it knows about the stored dates' ends. So it has to be told about each record this run writes. I call stored(keys) only after t.update() succeeds. A failed update goes to the catch and cancels, and a rejected duplicate continues, so neither reaches it. make_log uses the same pattern and reports only when a record was written. The important edge is two identical selected messages, or ones dated before or after every stored date. The record-storing tests pin these down, and a move test with a repeated message is probably worth adding.